The shared program-state flags are plain integers, and their meaning depends on magic numbers. `sets_tab_loaded` and `edit_tab_loaded` use 0, 1 and 2 for first-visit progress. `search_mode` uses 1 and 2. Several yes/no switches, such as `sets_quick_find` and `settings_read`, are stored as 0/1. Tests and code compare against these bare numbers, which makes them hard to read and easy to get wrong. We want named states and real booleans instead, with the same behaviour as today.

Today the tab tests check `sets_tab_loaded` and `edit_tab_loaded` against 0 before start-up, and `sets_tab_loaded` against 2 after the first press on the image-sets button. Other tests set `sets_quick_find = 1` to turn quick find on. From the start-up tests I read the tri-state as: 0 is not yet, 1 means the start-up work has allowed the first visit, and 2 means that visit has been taken. Nothing in the type records this, so a reader has to work it out from the tests.

I am moving the first-visit counters to an enum `FirstVisit` with `kNotYet`, `kAllowed` and `kTaken`, and `search_mode` to `SearchMode` with `kNotSet`, `kHomeList` and `kKeywordResults`. I am not adding comments or named int constants, because the compiler can then catch a mixed-up comparison. The pure on/off flags become `bool`: `settings_read`, `search_quick_find`, `sets_quick_find`, `favourite_dir_changed` and `main_hidden_at_top`. The declarations, and every place in the program that writes or compares them, probably need the same edit. I still need to check those call sites.

In the tests, `ResetProgramState` has to split the chained assignment `sets_quick_find = sets_tab_loaded = 0`, since the two now have different types. The test helper that was named `SearchMode()` would clash with the enum, so I rename it to `CurrentMode`. `PrintTo` needs a cast to print the mode. `StartupDone` and the quick-find wait should read the booleans directly. The tests should pin the enum values exactly where the numbers stood before, so that behaviour stays identical.